Image lists can be created, filled and emptied, but nothing can put one of their pictures onto a device context. List views, trees and other controls need to paint small icons such as the folder picture. They also need transparent pixels to keep the background, and selected or focused items need to show a highlight tint, the way Windows does it.

Right now the image list header offers creation, destruction and index management, and win::ImageListGet hands back a picture that holds width, height, a pixel array and a per-pixel transparent mask. Nothing turns that into drawing, so controls have no way to show the icons. I'll add the Windows-style ImageList_Draw with the ILD_* style constants so callers keep the familiar names. I'll write the pixels with SetPixel and skip transparent ones, so whatever is already in the DC shows through. Honouring a separate mask bitmap doesn't fit here because the picture already carries the mask. ILD_SELECTED equals ILD_BLEND50 and mixes half of GetSysColor(COLOR_HIGHLIGHT) into each pixel, and ILD_FOCUS/ILD_BLEND25 mixes a quarter. I'll check BLEND50 first, so it wins when both bits are set. An unknown handle or index, or a null DC, returns FALSE.

The implementation needs gdi/wingdi.h. The test should draw the system folder icon onto a black surface. It should check that a transparent corner stays black and that an opaque centre pixel matches the picture. It should also check that the selected copy's red channel is the average of the picture's and the highlight's, and that a bad index and a null DC both fail. The test needs a device fixture rather than the shell fixture.